The check that refuses a session socket whose folders other users could change gives up too easily, and the tests do not catch it. Some paths are not judged to the end. One kind passes the same symbolic links many times. Another is longer than a whole path may be. A third leads through a link whose text is nearly as long as a link may be. A path with more links than the system follows should be refused with its own message. The tests should cover each of these, so the refusal holds however the path is spelled.

Today the walk in the socket file code goes up from the socket's folder a name at a time. It uses lstat on each written prefix. It builds each link's target into a PATH_MAX buffer with readlink and spends one of a fixed stock of links each time it follows one. Whenever a step fails, it returns true and moves on as if nothing were wrong. That covers an lstat that fails, a stock that runs out, and a target that does not fit. Such a path is never judged to the end. I am replacing that walk with one that follows each link once, the way the system does, and that reports an unchecked verdict with an errno. The command line side will print a separate line for ELOOP. This test has to pin down each way the old walk gave up.

The first case chains links that point to "." in one folder, e/m1 through e/m6, and passes through them on the way from ww4/L1/L2 to a real folder. ww4 is open to everyone. Walking upwards as written, the old code probably revisits m1…m6 for every prefix, so its link stock runs out before ww4 is ever looked at. The expected verdict is that ww4 is writable by other users. The second case is 41 links to "." nested in one path, meant to exceed what one look-up follows. For it I expect "more symbolic links on its way than the system follows" and no folder named.

The third case is a tree of 22 names of 200 bytes each under "deep", longer in total than one path may name. It is reached through two links: deep/long1 points to the first 11 levels, and h inside the 11th level points on to the last 11. The deepest folder is 0777. Run as a normal user, the refusal should name that folder by its full spelled-out path. That name is far over half the message buffer, so the expected text has to shorten it the same way the product does. I therefore build the expected fault name with MessageLine().addShortened(prefix + at_fault, kMessageBuffer / 2) for every case that names a fault, which is why the test now includes keeper/message_line.h. Under root, long1 is also chowned to another user, so the first fault met is the link deep/long1 being foreign.

The fourth case runs only as root. A sticky pub holds a foreign link evil to a private folder, and a link long whose text is repeat("./", 2040) followed by "evil". The old linkTarget prepends the folder before the text, so that target probably overflows its buffer and the walk gives up. The expected refusal is that pub/evil is owned by another user.

Making these entries needs its own helper. mkdir, symlink and lchown on the full path fail with ENAMETOOLONG for the deep tree. makeEntry opens the base folder and walks the slashes one openat at a time. It then uses mkdirat, fchmodat, symlinkat and fchownat with AT_SYMLINK_NOFOLLOW on the last name. The SCOPED_TRACE keeps only the first 80 characters, so failures stay readable. I also hoist geteuid() == 0 into `root`, because the deep tree case and the root-only cases both depend on it.

The test should keep its existing check that the refusal names the path as the user wrote it, both whole and relative. It should also check that nothing is connected to or created. The new fault kind only changes the expected message, not the exit path. The lock file refusals in the session tests come with this work, but they belong to their own test.